Mesh draws need their per-instance state (modelview, normal matrix, front material, current texture coordinate) to come from a uniform block. The state struct's layout must match std140 as the shader reads it. Otherwise the normal matrix and texture coordinate come out misaligned and lighting and texturing are wrong.

Today WebState packs the normal matrix as nine floats, column-major, and the texture coordinate as two. That is fine for per-vertex attributes, but std140 pads each mat3 column to a vec4 and aligns each vec4 member to four floats. A buffer copied straight from this struct would therefore shift everything after the normal matrix. To make it match, I widen normalMatrix to twelve floats in columns of four and texCoord to four floats. The whole struct then becomes eleven vec4s. I could instead repack into a separate buffer at upload time, but keeping one layout for both paths is simpler. The per-vertex path then needs a look, because it probably still reads the matrix by stride three.

The global normalMatrix elsewhere must also become twelve floats, and updateNormalMatrix has to index it with col * 4 + row. The fourth entry of each column is never written there, so it should probably be zeroed. currentState can no longer memcpy texCoord at the new size. It copies s and t and zeroes the last two. A test should check sizeof(WebState) against eleven vec4s, that each normal matrix column starts at a multiple of four floats, and that lit and textured meshes render the same as immediate-mode geometry.